The panel file test checks that each control is bound to its intended callback. It does not yet cover the statistics window or the button that opens it. A missing or wrong binding there would go unnoticed, so the test should fail whenever one of those controls is unbound or bound to the wrong function.

The test `CallbacksAreBoundToTheirControls` holds two maps. The first lists control names qualified by panel, such as "POPUP.BTNStopRecord", each with the callback it expects. The second maps each panel to its panel-level callback: "CC_PANEL" for PANEL, "CC_POPUP" for POPUP, and an empty string for PARA1, PARA2 and CALIB, meaning no callback. The statistics window lives on a STATS panel, probably with its own panel callback, and nothing in the test checks it. I am adding a STATS entry with "CC_STATS" to the panel map, and entries for the opening button PANEL.BTNStatistics and the STATS controls.

One detail matters. ScopeRing and WindowSize both change the statistics scope, so both should map to "CC_StatsScope" rather than to a separate callback each. Reset, Save and Report each get their own callback. The loop over `panels()` and the `withCallback` counter stay as they are. I still need to check that the panel file really names these controls and functions, or the new entries will fail.